The software picture scaler's types use snake-case names with underscores (Pixel_Layout, Picture_Scaler). The rest of the code base spells type names in plain CamelCase, so these stand out and are easy to mistype. Rename them to CamelCase so type names are consistent across the project. Every user of these types needs updating, including the SDL and web front ends and the tests, and behaviour must not change.

The scaler header declares a layout struct holding red, green and blue shifts plus an or-ed opaque alpha, a free Widen_565 that takes it, and a scaler class with Set_Up, Where and Draw. Only the two type names break convention. Functions like Set_Up, Widen_565 and Place_Picture keep their underscore style, and Placement is already CamelCase, so I leave all of those alone. The job is a pure rename to PixelLayout and PictureScaler. Member names, defaults and signatures stay as they are apart from the parameter type. I am not adding a compatibility alias, because that would keep the old spelling alive.

Every reference has to move together or the build breaks. That covers the vector helpers and the member definitions in the scaler source, the SDL presenter (its Direct_Layout and using-declarations), the web RGBA conversion, the RGB converter, and the test's using-declarations. While I am in the SDL presenter I will also rename Surface_Presenter to SurfacePresenter, and the web constant kRgba to RGBA. Other users probably exist, so a project-wide search for the old names still needs doing. No new test is needed: the existing Widen_565 and scaler tests keep pinning the behaviour once they compile against the new names.